A Move (and probably a Rotate) that is under way breaks if the user zooms in the middle of it. The base point is picked, then the view is zoomed, and then the destination is clicked. The line ends up displaced by the wrong vector, because the base point still refers to where it sat on the board before the zoom. Points already picked for a pending command should stay on the same place of the drawing through any zoom, so the line moves exactly by the vector the user sees on the board.

Today `ZoomByFactor`, `ZoomWindow` and `ZoomExtents` each call `ApplyView` on their own change and, if it succeeds, redraw through `RedrawAfterView`. Nothing else happens. A Move in progress keeps its base point in `MoveBase`, which holds board coordinates, as `MoveBase.X` being compared with `StartPt.X` suggests. When the view transform changes, the lines are re-expressed in the new board coordinates but `MoveBase` is not. The stored point now stands for a different place in the drawing. When the destination is clicked, the move vector is computed from a stale point and the line lands somewhere the user never pointed at.

I could rewrite Move and Rotate to hold their picked points in world coordinates. That would spread through every step of those commands and the code that draws their rubber bands. The lighter fix keeps everything in board coordinates. Each time a view change is applied, the pending points get the same transform the drawing got, using the change's `Factor`, `Tx` and `Ty`. To do that once rather than three times, I'll route all three zoom paths through a single `ApplyZoom(change, highlight)`. It applies the view, redraws, and then calls `KeepCommandInView`. Each caller still passes its own highlight flag: true for factor zoom and extents, false for the window zoom.

The edge cases come from the early returns. If `ApplyView` refuses the change, for example when repeated zoom-in stops before the drawing breaks, the picked points must not be shifted. So the keep-in-view step sits after the early return. `ZoomWindowChange` and `ZoomExtentsChange` return optionals, and an empty one must still do nothing. `KeepCommandInView` itself has to leave things alone when no Move or Rotate is active. That needs a look when I write it, along with whether Rotate's centre and reference points are all covered.

The new test in this file pins down the user's path. It places a selected line with its start at board (2,2) and draws it in mode 4. Then it presses Move, clicks the base point at (2,2), and asserts `MoveStep` is 1. It clicks `zUPButton` and checks that `MoveBase` now coincides with the line's transformed `StartPt` to 1e-5. A final click at (4,3) must put the start there to within 1e-5. That checks both the carried point and the resulting vector.

While here, I want the capacity tests to stop relying only on tolerances. `CalculateShowsTheGroupStrengthEndToEnd` currently plants an ideal world line directly. Instead it should type "0,2" and "60,2" into `CommandBox`, so the line goes through the real input path and the view transform. Then it asserts a single line named "Line Number 1" whose end maps back to 60 and 2. The existing 1e-4 comparison against the ideal 60 in solve stays valid, because the fitted view keeps the length to about 1e-7.

Beside it, the test should rebuild the segment from the stored board points through `ScreenToWorldX/Y`. It solves that with 32 strips per inch, and then requires the nominal and LRFD strings to equal `FormatNumber(..., "0.00000  ")` of that result exactly. The mouse-drawn test gets the same exact nominal-string check. That way the window's figure is pinned to the solver's output to the last displayed digit.